The print button (SpeedButton7) can open the wrong cache's print page. When the page now shown has no print link, the status bar still holds the link from the previous page, and clicking print follows it. The same happens after browsing away from a cache page to a page like the map. The print step should only ever follow the link of the page on screen, never an earlier cache's.

SpeedButton7Click reads StatusBar1 panel 3 and navigates to PrintPageUrl whenever the text contains "geocache". It never checks whether the link came from the page being shown. The panel keeps the last link on purpose, and the existing test relies on that, so a click after opening a cache without a print link still hits /geocache-tlac.php. Browsing from a cache to mapa.php leaves the old link in place the same way. The enabled state of SpeedButton7 is the natural marker of "this page yielded a link", but today it is only set by whatever the request path does, and a plain navigation never resets it.

I'll clear SpeedButton7 at the start of WebBrowser1DocumentComplete, so every shown document starts with printing off. The scan of a page that has a link probably enables it again, which still needs a check. In the click handler I'll also require isEnabled(), because the click can be triggered directly, not only by the UI. I'm not clearing the panel text, since the existing expectation that the panel keeps its last link should still hold.

The test should pin down three things. With no print link, clicking leaves PageReady true and makes no request. After opening a cache with a link and then navigating to mapa.php, the button turns disabled. A click there must give zero hits on /geocache-tlac.php.